An out-of-range field index is reported in more than one way today. The Fields collection raises its own "ADODB.Fields" item-not-found error, while each recordset source repeats its own bounds check. Every out-of-range index, through the collection or straight at a source, should raise the same 3265 error.

Each recordset (OdbcRecordset, PgRecordset, QSqlQueryRecordset, MemoryRecordset, SqliteRecordset) repeats the test `index < 0 || index >= fieldCount()` in fieldName, fieldType and its current-record check. Each then throws sources::itemNotFound() and casts the index to size_t by hand. FieldCollection::Item does the same test but throws Error::standard(err::kItemNotFound, "ADODB.Fields") instead. That constant is probably the same number, but the error is built on a separate path, so the two kinds of failure can drift apart. I'll put one helper in the sources error header. It checks an int index against a count, throws itemNotFound, and returns the validated size_t. Returning the index lets callers use it directly as a subscript, so the bounds check and the cast can't drift apart. SqliteRecordset::fieldType can then compute the index once and reuse it.

Where a check stands alone, I call the helper for its throw and keep the existing order of checks. For ODBC and Postgres, noCurrentRecord still comes first. For Qt, the index is still checked before the fetch. The edges to cover are -1 and exactly fieldCount(). The memory-recordset test should show that Fields()[2], Fields()[-1], fieldName(2), fieldType(-1) and fieldValue(2) all give 3265.